Today, when a file or picture is dropped on a control while one of its handlers is still running (for example one that yields), the drop is refused. It should be accepted and delivered to its handler once the running handler has returned, so user drops are never silently lost.

At present RectControl::dropWanted returns false when handlerRunning() is true. The reason is that delivering the drop right away would start a DropObject handler inside the running one. That guard avoids reentrancy, but it means the drop is rejected and simply disappears. I want to remove that check so the drop is accepted. Then drop() decides how to deliver it. If no handler is running, or there is no window, it raises DropObject through runGuarded immediately, as it does now. Otherwise it queues the delivery with runAfterHandlers. The control lives as long as its window, so the queued call holds a weak reference from window->weak_from_this() and does nothing if the window is already gone. The window is still brought to the front at drop time.

The test drops inside runGuarded. Within that call the drop must be accepted, but the drops count must stay at 2, so no handler has run inside the running one. Afterwards, WaitUntil must see the count reach 3, which shows the drop is delivered later and not lost.